In the Off/On session test, each span's tone is only checked for unexplained breaks after its last hole. When the kernel's memory monitor runs, holes later in the span are not length-judged, so a late hole discards every tone break before it. The tone should be judged from the new sound's start onward, across any later holes, so that unexplained breaks there still fail the test.

Today, for each span after an On, the test drops the rig's holes and checks that every hole left ends by settled, which is ActionSeconds plus firstSoundSeconds_, and then only for spans after the first. It then hands AfterTheLastHole(span) to ExpectEveryBreakExplained. AfterTheLastHole moves FirstBlock past the last hole whatever its position and clears the holes. That fits the gap between the old sound and the new start's, but a hole well after settled (a failed expectation, or a case where only the kernel's witness judges holes, because LengthsToJudge judges no lengths when DAMON runs) also moves the start. Every tone break before it is then never checked.

I will replace it with FromTheNewSound(heard, settledSeconds). It starts after the last hole that ends by settledSeconds and keeps the holes after that point, so the judged breaks run from the new sound to the end of the span. I will hoist settled out of the hole loop so the same bound serves both checks. A span whose holes all end after settled stays whole from FirstBlock. The unit test should pin three cases. An early gap is cut off and its holes cleared. A span with no holes keeps its FirstBlock. With an early gap and a later hole at 12.0 s, the later hole is kept and the breaks at 1.5, 12.0 and 14.0 s all stay judged.